When a settings file that was written on Windows, with CR LF line ends, is saved back by the nesting settings, every line comes out ending in a bare LF. This makes the file look entirely rewritten in diffs and can confuse Windows tools. Saving should keep the line ends the file already had, including inside multi-line comments. Files that use LF, and files created fresh, should keep LF.

`NestingSetting::WriteToConfig` serializes the document with `doc.save` into an ostringstream, using tab indent and UTF-8, and passes `text.str()` to `WriteBeside`. pugixml ends each line it writes with a plain `\n`, and the parse probably folds CR LF to LF, so comment text also loses its `\r`. I can't get CR LF from pugixml's save flags. So I will post-process the serialized bytes: when the file was actually read (`state == FileState::Read`) and the original ends its lines with CR LF, I insert a `\r` before every `\n`. The loop resumes two bytes past each insertion point so it steps over the new pair. Lines inside comments get the same treatment, which is what we want.

Detection reads the original file's raw bytes. It looks for "\r\n", or for "\r\0\n" so that UTF-16 files of either byte order count too. A file with mixed endings then becomes all CR LF, which I accept. A file that did not exist stays LF. The test should write a CR LF file that has a two-line comment, change a value, and save. It should then check that `\r` and `\n` counts match, that the comment keeps its CR LF, and that the edited item line ends in CR LF.